When the person edit frame builds its tabs, it looks up each page's bound searcher with its own database query, so a form with many pages makes one round trip per page. On a remote or slow database this holds up opening the editor. The lookup should be done for all pages at once, and each page should still get the same searcher it gets from the per-page lookup.

Today GetPageQueryID takes a single page code. It joins xspagesheetconfig to xsQuery on QueryIndex, takes the first row, and returns the trimmed ID, or an empty string when nothing matches. BuildPages calls it inside its loop, so each tab costs a statement. I want a batched form that takes all the codes, sends them in an IN list and returns a hash from page code to searcher. A large list has to be split into pieces under MaxParameters, using the existing KeyPieces and ParameterMarks helpers. To keep the same meaning as the single lookup, only the first row per page counts, and a page whose join gives an empty ID, for example because its searcher was deleted, gets no entry at all.

The difficult part is the key. The database compares codes without regard to case or trailing blanks, so a row's PageCode may differ from the caller's string. I'll add a static PageCodeKey that strips trailing spaces and case-folds the code, and callers look up by that key. BuildPages then runs one try block before the loop. Tests should check that the hash matches the per-page results, that a code with a trailing blank finds its entry, that an empty list gives an empty hash, and that a deleted searcher drops out of the hash.